The VX310 simulator can only play one drive per line. `--slave` takes a single address from 1 to 247, so testing a bus with several drives (addressing, broadcasts, one drive's setup not leaking into another) needs several simulator processes and several lines, which the real installation never has. I want `--slave` to accept a comma-separated list such as 1,2,5. Each address should be its own independent drive on the same line, with its own EEPROM. A saved `--state` file must not be shared between drives. The help text should explain all of this.

Today ApplyOption handles `--slave` with a single ToInt call bounded to 1..247 and stores the result in `o.slave`. SimOptions holds one int, and main builds one SimImage and one SimDrive from it. The header already turns that field into a vector of slaves defaulting to {1}. The server side appears to accept a vector of drives, going by the new line test. So in this file the job is parsing the list and deciding how the state file maps to drives.

For the parsing I split the value on commas myself with find, walking with a `from` index until it passes the end. I pass each piece to ToInt as a string_view with the same 1..247 bounds. Because the loop runs while `from <= value.size()`, an empty value, a trailing comma or a double comma all produce an empty piece. ToInt should reject that, so "1,,2" or "5," is an error and not silently tolerated. A repeated address gets its own message naming the slave, since two drives on one address would collide on the wire. The list is small, so a linear scan for duplicates is fine. I only assign `o.slaves` once the whole list is valid, so a bad argument leaves the default untouched.

The state file is the real design question. One file shared by several drives would let each save overwrite the others. I considered a new option per slave, but that complicates the command line. Instead SimStateFileFor returns the file unchanged when there is one slave, which keeps today's behaviour for existing users. With more than one slave it returns FILE.N, and an empty `--state` stays empty. main must use this both for the writability check and for each drive's options. The usage text needs the N[,N...] form, the FILE.N rule, and the fault-counting note changed to "the served slaves".

Tests should cover these cases:
- a list parses in order;
- a single value still yields {1}-style behaviour;
- empty pieces and out-of-range values fail;
- a duplicate reports "slave N is given twice";
- SimStateFileFor returns the bare name for one slave and ".N" names for several.

The line-level test covers separate images per address and broadcasts reaching both drives.